This file does not follow the project's formatting rules. Several lines run past the agreed column limit, mainly long initializer entries, settings-file reads, the password check and a few function signatures and calls. Multi-line conditions put `||` and `&&` at the start of continuation lines, and some call arguments are aligned under the opening parenthesis. The rest of the codebase is being brought to one style, so this file should match it, with no change in behaviour. Mixed styles make reviews noisy and let formatting churn hide real edits.

Today the file reads driver, application and email preference files and checks disk settings. The logic is fine, but the layout is not. Some entries in the boolean and number key tables run long, including the `PostDialogOnPredictedDiskFailureUsingSMART` pair and the `CVCheckForUpdatesInterval` entry with its allowed values and fallback. Some `ReadSettingsFile` calls sit on one over-long line. The `holdsPassword` test and the `SMART Standby Skip Limit` type check put their logical operators at the start of each continuation line. The two timestamp-saving helpers align their second argument under the opening parenthesis. Each of these breaks the wrapping style being applied across the project, so the fix is purely textual.

I want the file to match exactly what the project's formatter produces, not a hand-tuned approximation. Otherwise the next automated run would reformat it again and add noise to an unrelated change. So I break long declarations with `=` at the end of the line and the initializer indented on the next. Binary operators go at the end of a line, and continuation lines use a fixed extra indent instead of aligning to parentheses. When a call's arguments overflow, I break after the opening parenthesis and put the arguments together on the following indented line. The same style is going into the neighbouring sources and tests at the same time. That includes short inline functions moving onto separate lines, case labels moving onto their own lines, and brace-initializer lists being refilled. This file should land in the same state as those.

I could wrap lines by hand only where they are longest, but that would leave the operator placement and argument alignment inconsistent with the rest of the code. It would also not survive a formatter pass. Converting the whole file in one go, with no logic mixed in, keeps history readable: a reviewer can confirm that only whitespace and line breaks moved.

The risky spots are the boolean expressions. In `holdsPassword`, the two alternatives, a non-empty QString or a non-empty QByteArray, must stay grouped by their parentheses, with `||` joining them. In the skip-limit check, the four-way metatype disjunction must stay parenthesised before it is combined with the range test of 0 to 1000. Moving operators to the end of the line must not change that grouping. The `S_IROTH` permission test in `readEmailPreferencesFile` wraps before `holdsPassword` and must still be the same three-way conjunction. String literals, the message about chmod 600 and the `arg` formatting of the mode must keep their exact text. The number table's allowed-value array and its fallback of 604800 must stay in the same aggregate positions, even though the fallback moves to its own line.

Nothing else in this file needs to change. The signature of `smartStandbySettingsForDiskWithSerialNumber` only gains a line break after the opening parenthesis, so the header declaration is unaffected. The matching test file is being reflowed the same way, including the notification key list and the returned settings map. Its expected values and data rows must stay identical.

For verification, the project should build with no new warnings and the existing preference tests should pass unchanged. These probably include the driver-preference number checks and the email-file permission cases. Running the formatter over the file again should be a no-op, and that is the property worth pinning down, probably as a format check in the build. A whitespace-insensitive comparison against the current file should show no token changes.